Copying a stretch of compiled code into a reused buffer currently means clamping the range by hand at the call site, duplicating the clamping that the shared copy helper already does. We want one clamping rule for every code-range copy, while still letting callers keep their buffer's capacity between copies.

Today copiarTrechoCodigo takes palavras, inicio and fim, clamps the range with dentroDoCodigo against palavras.tamanho(), and returns a fresh vector from palavras.copiar. SemanticoHelper::copiarTrechoEm cannot use it because it wants to fill trecho.palavras in place, keeping that vector's room for the next copy. So it re-derives the bounds itself. It clamps inicio to at least 0 and fim to at most getEnderecoAtual(), computes de as the smaller of inicio and the size, and calls copiarEm with max(fim, de). That is a second copy of the clamping logic that can drift from dentroDoCodigo.

I'll add an overload that writes into a caller-supplied destino via copiarEm, and make the returning version delegate to it, so the clamping lives in one place. It also needs declaring in the header, with a comment saying it fills destino and keeps its room for the next copy. Then copiarTrechoEm calls the new overload. It still clamps inicio and fim first, because trecho.origem and the chamadas loop depend on those values.

Tests should cover ranges that start below zero, that end past the current address, and that start beyond the code. They should also cover an inverted range, which should give an empty trecho.palavras. The thing to check is that a reused buffer ends up with exactly the new words, with nothing left over from the previous copy. That last point depends on copiarEm replacing the contents rather than appending, which still needs a look.